Logging a large unit's declarations is slow, and it gets worse when the dry run's two logs work on two threads at once. Each log keeps its name hashes in a table that grows with the file. A large unit's table fills the processor's cache, so each thread spends most of its time waiting on memory. I want the log to stay quick for files of a hundred thousand names and more, and with both logs busy together. Nothing it reports may change: the same clashes, caught in whichever file they occur, and no name carried over from one file to the next.

Today DeclarationLog holds an open-addressing set of 64-bit hashes in memory mapped zeroed from the system, where 0 marks an empty slot. The set is sized from `expectedNames`, grows when it fills, and is cleared for each file. Each hash waits in a ring of eight pending entries so its slot can be fetched before it is looked at. Short names are put together in one of two buffers of 248 bytes plus eight zeros for the hash to read, and longer names go into a std::string. The prefetching hides latency for one thread, but it cannot fix the real cost. Every name touches a random slot in a table the size of the unit, and with two logs at once both tables fight for the same cache.

Tuning the prefetch distance or the table size would keep that random access. Instead I will append each hash to a plain vector and look for two alike only when needed. At that point I group the hashes by their top byte, then check each group in a small table that fits in cache. Each slot carries a round number, so a slot from an earlier round counts as empty and nothing needs clearing. I need to handle the 32-bit round counter wrapping. `checked_` records how far the hashes have been looked through. That matters because clashSeen() is asked mid-file and must already see a clash among the names added so far. `expectedNames` now only reserves the vector, and the mapping, its deleter, the ring and the name buffers all go. The DryRun comment about tables growing needs rewording too.

Without the buffers, a name's hash has to come from its parts directly. A name split into base, suffix and ending must hash exactly like the same text given whole, however it is split. So I will test every length up to 40 and every split point, checking that the parts clash with the whole text and not with a text differing in one letter. I will also add a large file with a duplicate followed by a clean large file, so a clash found only at the end of the first file is still reported.